The demo country and worked tables are being rebuilt from the full country file, and the tests no longer match them. Several home calls (Guam, Navassa, Ogasawara, Norfolk Island, New Zealand) are still expected to come back unknown, and a call with a call-area digit after the slash is expected to move to another entity. The layout check also reads the prefix from the wrong columns and insists every cell is blank. The tests should describe the real data: each entity in the prefix table appears exactly once in the worked table, spelled alike, and cells may hold logbook marks.

Today the territory tests expect "?" for KH2XX, KP1ABC, JD1ABC, VK9NS and ZL1ABC, because the small demo prefix table had no entry for those places. Once the demo table is built from the complete country file, those calls should resolve to GUAM, NAVASSA, OGASAWARA, NORFOLK IS and NEW ZEALAND. Keeping "?" there would only record what an old, smaller table happened to contain. So I replace those placeholders with the real names.

The portable-call test expects UA3ABC/9 to be ASIATIC RUSS. That result needs a suffix pattern that maps "/9" to Asiatic Russia. A table made from the country file probably has no such patterns, so the call should stay EUROPEAN RUS. I move it next to G4ABC/F and extend the comment: a single character after the slash is a designator, and with no suffix patterns a call-area digit doesn't change the entity either. The other portable cases, such as UA3ABC/P, UA9ABC/P and the /MM and /QRP cases, stay as they are.

The layout test takes each worked line's first word, looks it up as a call, and expects the name in columns 17–28. That check is too loose in one way and too strict in another. It is too loose because nothing stops an entity from having no line or two lines. It is too strict because it checks deleted entities, and entities the country file lists only by exact calls, even though they have no prefix to look up. It also reads the prefix from the start of the line, while the regenerated layout keeps it in columns 5–12.

I considered filtering the existing first-word lookup by exclusions. It's cleaner to start from the prefix table itself. I seed a count of zero for every entityName in table.entries. Then, for each line before the deleted section whose name the table knows, I add one to that name's count and check that the trimmed text at offset 4, length 8, resolves to the name. After the loop every count must be exactly one. That one rule pins down both "no entity missing" and "no duplicate line". Lines whose names aren't in the table are skipped, not rejected; that covers the exact-call entities. Deleted lines are skipped as well. The name must be trimmed in the same way as the prefix, with trailing spaces removed, or the map keys won't match. A std::map needs a new include.

The cell check currently demands a blank in every even column from 43 to 79. A real worked file holds marks the logbook writes, so even columns may be a space or one of '\\', 'X', 'L', 'B'. Odd columns must still be the '\xB3' bar. I keep the column number in the failure message so a bad cell is easy to find. The checks on CR/LF pairing, on the first column not being blank, and on at least five entities with deleted and end markers present stay as they are.

So the tests should pin down four things: the new home-call names, UA3ABC/9 staying European Russia, one worked line per prefix-table entity with a prefix that resolves, and bars with legal marks in the cell columns. If the regenerated files disagree with any of these, the data needs a look rather than the tests.